RestoreUserinit writes a userinit.exe path into HKLM's Winlogon key using the Windows folder taken from WINDIR. Any user can set that variable, even for an elevated run. A planted folder holding its own userinit.exe could then end up started at every logon. Userinit should only ever name the folder Windows itself reports.

Today SystemPaths fills windowsDir from WINDIR. RestoreUserinit checks only that the program exists under that folder before rewriting Userinit, so a fake folder with a system32\userinit.exe passes. Anything guarding Windows' own files or writing a program path into HKLM should ask Windows. I'll declare ReportedWindowsDir and ReportedSystemDir next to the OS helpers. Both end in "\" and give "" on failure. The Windows one prefers GetSystemWindowsDirectoryA, looked up at runtime in kernel32, because under a terminal server it gives the shared folder. Otherwise it falls back to GetWindowsDirectoryA. The buffer grows past MAX_PATH when needed. I'm not replacing windowsDir wholesale, because other callers probably rely on it. RestoreUserinit compares instead, logs, and leaves Userinit unchanged on a mismatch.

The comparison is IsSameFolderText. It ignores case and a trailing "\". An empty text never matches, so a failed call can't approve anything. Tests should cover cases such as "C:\windows." against "C:\windows\" and a subfolder being unequal, in both argument orders. They should check that setting WINDIR doesn't move the reported folders. A repair test should plant a fake windowsDir and see Userinit kept and the log line written.